Every search page now re-reads each icon's set name, licence and URL through a join with the libraries table, once per icon, even though a page holds many icons of the same few sets. The same data should come out while repeated set lookups are avoided for the lifetime of a kept connection, so paging stays cheap.

Today read_icons_by_id and read_listed_icons take only the database and the ids or a statement with its parameters, and each icon's three set columns come from joining the icon with its libraries row. A kept SearchConnection already caches the vocabulary, index presence and set prefixes and clears them in sync() when the file changes. So a per-connection cache keyed by set prefix fits there, filled lazily as pages need sets and cleared with the others. I make the cache an optional trailing pointer argument on both readers. Callers that have no connection keep the join path with no signature change, and ranked_search and blank_search pass the connection's cache. blank_search then has to take the SearchConnection instead of a bare sqlite3*.

The edge cases have to match the join exactly. A prefix with no libraries row, with more than one row, or with a column that is not text gets a recorded "none" entry, and those icons fall back to the join, so results and errors stay the same. Tests should compare items from the cached path against the join path. That includes a set whose row is missing or duplicated, and it should check that a file change clears the cache.